When the program starts before the desktop panel, for example at login, it decides at once that there is no tray. It then tells the user how to reach the tray items, and for the rest of the session it never gets a tray icon, even after the panel appears. Instead it should keep looking for a tray. When one shows up, the tray icon should appear with its menu, and hiding the bar should be allowed again. The no-tray notice should come only if no tray has turned up after a few minutes, and still only once. Separately, the notification choices saved in the settings file should take effect on the bar at start.

Today `Start` checks `services_.trayAvailable` once. If it is false, it queues `ExplainMissingTrayOnce` with a zero-delay single shot, so the notice appears as soon as the bar is up. Nothing looks at the tray again after that. The window menu keeps the tray items for the whole session, hiding the bar is refused, and `trayIcon_` stays null even if a panel starts seconds later. At login that race is common, so a user with a perfectly good tray can get a needless notice and a crippled session.

I want to keep looking for the tray instead of asking only once. I'll add a coarse `QTimer` owned by `CPrayerApp` that calls a watch slot. It ticks every few seconds at first, during the window when a late panel is likely, and switches to a slow interval after that. The check goes through a probe function in `AppServices` that defaults to `QSystemTrayIcon::isSystemTrayAvailable`, so tests can flip it. Elapsed time comes from the injected `Clock` rather than from counting ticks, which keeps the fast-to-slow switch deterministic in tests. I prefer polling to relying on a change signal because, as far as I know, Qt gives no dependable notice that a tray has appeared.

Once the probe says yes, the watch stops and `trayAvailable` becomes true. The icon is created only if `trayIcon_` is still null. `SyncChecks` then runs so the tray items return to the tray menu and the window menu keeps only its own entry. After that, the fast-period deadline can never fire the notice. If no tray is found, the notice comes on the first tick at or after the end of the fast period, and in the same step the interval drops to the slow one. Tying the notice to the fast interval means it is given at most once per run. The `notices/noTrayExplained` record in salvenor.ini still prevents it on later runs, and zav.cfg must stay untouched.

The second part concerns notifications. The bar can now take a notifier and warning choices through `setNotifications`. The app should read the choices from salvenor.ini before `bar_->Start` and pass them along with a notifier. That notifier is injected in tests; otherwise it is a desktop one that is told about the tray icon once the icon exists. I'll also re-apply the choices after the Options sheet. That touches `ShowOptions`, which I still need to look through.

The tests should pin down several things. Right after start there is no notice, the watch is running at the fast interval, and stepping the clock in five-second ticks up to just before the fast period gives nothing. One more tick gives exactly the notice and the slow interval, and a further tick adds no second box. A restart that reaches the deadline adds nothing because the notice is already recorded, and the config bytes are unchanged. A late tray yields an icon, a stopped watch, full tray menu rows, a one-entry window menu, a bar that really hides, and no notice afterwards. Finally, writing `warningMinutes=10` into the ini file before start should leave the bar with that value and an active warning timer.